When an administrator removes someone's message in a conversation, the client treats it exactly like the sender revoking it. Users then see the ordinary "message revoked" notice, which wrongly suggests the sender withdrew it. The client should tell the two cases apart and show an administrator-removal notice instead.

Today the WebSocket service's revokeSubject signal carries only a message id and a conversation id. Both the raw message_revoked frame and the typed revoke frame collapse to that pair. Anything the server says about who removed the message is dropped before the chat model ever sees it. The server can mark a message_revoked payload with removedByAdmin, so the fix is to pass that fact along with the signal. I am adding a bool parameter rather than a separate signal because a removal by an administrator is still a revoke. Every consumer's existing revoke handling should keep working with only the extra argument.

The raw path reads removedByAdmin and defaults to false when it is absent. The typed revoke path always passes false. Every connect site and test emitter needs the new argument. The chat model probably has to store the flag on the message so the notice text can tell the two cases apart. Tests should pin both frame variants, "revoke 1 2 false" and "revoke 1 2 true". They should also check the live-revoke case, where the stored flag and the chat.removed_by_admin notice appear only in the current conversation.